Connecting to a drawing by name takes the project folder from the main window but does not record it as the project path. With no main window, the connection gets an empty folder. The folder in use should be kept as the project path, and that path should be used when no main window is present.

Right now the one-argument AcadConct passes the provider's folder straight through, or an empty string when no provider is installed. MdlRoad::PrjPath never learns which folder the main window supplied. So headless callers, or code running after the provider is removed, connect with an empty project folder instead of the project opened last. I want the provider's folder read fresh on every call, so a change of project in the main window is picked up. When that folder is non-empty, it should be stored in MdlRoad::PrjPath with a trailing separator via files::withSeparator. The connection itself should then always use PrjPath. An empty folder from the provider leaves PrjPath as it was. I prefer this to caching the folder inside AcadConct, because PrjPath is already the shared project path.

The header comment needs to describe this order: the provider's folder first, becoming PrjPath, else PrjPath unchanged. The test should clear PrjPath, install a provider returning the bare project path, and check that PrjPath equals the folder with its separator. It should then remove the provider, close all documents, and check that a reconnect opens the drawing from that same folder. PrjPath is global, so the test must clear it at the end.